The script player's idle wait can report the program idle too early. A thread that has called WinInitialize but has not yet created its message queue is about to put something on screen, yet the wait declares the program idle because only existing queues are considered. A script can then act before a window appears. The wait should treat such a thread as busy until its first queue exists or it gives up its anchor block, and the busy description should say so.

Right now the idle check (AllIdleLocked) only looks at the queues in State().queues and skips internal ones. A thread counts toward busyness only once it has a queue. The gap between WinInitialize and WinCreateMsgQueue is invisible, so WaitUntilIdle can succeed while a new thread is about to load its first dialog. The BusyThreadsLocked text has nothing to say about it either. Deriving this from the queue list can't work, since by definition no queue exists yet. So I'll keep a counter in PmState of threads that hold an anchor block and have no queue yet. AllIdleLocked returns false while it is positive, and BusyThreadsLocked reports it as "N thread(s) with an anchor block and no message queue yet".

The count has to stay balanced, and that is the delicate part. A thread-local flag marks this thread as counted. WinInitialize sets it only when it hands out a new HAB, and only if the thread has no queue. One helper clears the flag, decrements under the mutex and notifies idleCv so waiters recheck. It is called from three places: WinCreateMsgQueue, WinTerminate, and the QueueReaper destructor. The reaper covers a thread that ends without calling WinTerminate. For that to work, WinInitialize must touch tlsReaper so the reaper is constructed even if no queue ever comes. The flag makes repeated calls harmless.

The test makes its own queue internal and keeps a second application thread idle with a dialog. It confirms the program is idle. Then it starts a thread that only calls WinInitialize and blocks. The wait must fail within a short timeout and the busy string must contain the new phrase. Once that thread creates its queue and terminates, the wait must succeed again.